The world's current point index sometimes lands one point away from the base point that glass planes use for their placement. This happens because the time-times-200 product is computed in float and rounded. Spacing and plane placement should agree exactly, so the current index should come from the same exact whole number.

Right now update_current_index multiplies the float world time by 200 in float, then clamps at 1e18, truncates toward zero, and compares against count. Float multiplication rounds. For some times, the product comes out just above or below an integer, and truncation then gives a neighbour of the true value. The glass planes take their base point from the exact product, so the two can disagree by one. Widening the time to double before multiplying gives the exact product, since a float times 200 fits in a double's mantissa. I then truncate that value instead. Rounding to nearest would be another option, but it would change the meaning, and the truncation rule itself is not the problem.

The guard for scaled > 0 still maps zero or negative values to 0. The clamp now compares double with double, and the c >= count path is untouched. A test should check that at time 1.0 the current point agrees with the glass base, and ideally should cover a time whose float product rounds across an integer.